The comparison window's visible Swedish text cannot be translated. This covers the window title, the note about a calculation missing from the efficiency and outdoor-temperature chart, the explanation label, the per-calculation chart buttons, the export menu entries, the table headers, the "differs" tooltip, and the save dialog titles and file filters. All of it is hard-coded, so a translation catalogue has nothing to pick up and the window stays Swedish whatever language the user chooses. Make every user-facing string in this window translatable, grouped under one context, without changing the Swedish source text or the behaviour.

Today ComparisonWindow builds every user-visible string with QStringLiteral. That includes the window title "Jämför beräkningar – %1", the notes_ line used when a year fails to load, the QLabel explaining how differences are marked, the "&%1 Diagram – %2" buttons, the two export actions, the "Storhet"/"Enhet" headers, the "Skiljer sig från %1" tooltip, and the captions and filters passed to save_export_as. QStringLiteral produces a compile-time QString that never goes through a translator, and lupdate does not extract it. So the window cannot be localised, however complete a translation file might be.

ComparisonWindow is a QObject-derived widget, so the obvious fix is tr(). Some of these strings, though, are built where tr() is awkward. They sit in a member function that may later move to a free helper, and the related chart export code is plain functions with no class at all. The neighbouring chart window, kept-list dialog and chart export code are being handled the same way, with QCoreApplication::translate and an explicit context string. I'll do that here too, using "ComparisonWindow" as the context. One explicit name means every string lands in a single, predictable group in the .ts file, independent of the metaobject's class name, and the style matches across files. I need to include QCoreApplication for it.

I have to be careful about which strings I convert. Object names such as "jamforelse" and "diagram_%1" are identifiers that tests and automation look up, so they stay as QStringLiteral. The suggested file names "jamforelse-%1.csv" and "jamforelse-%1.pdf" also stay literal, because they describe the file, not the interface. Only the captions and the filter descriptions change. The filter strings keep their "(*.csv)" and "(*.pdf)" patterns inside the translated text. A translator could break those patterns, which is worth a comment for translators later, but the source text itself stays the same.

Placeholders need attention. I keep each .arg() call outside translate(), on the translated result, so that %1 and %2 survive translation and a translator can reorder them. The chart button chains .arg(i + 1).arg(identity). That works now and keeps working, though a multi-arg form might be cleaner. I'm leaving it alone so the behaviour doesn't change. The explanation label is one long string assembled from adjacent literals. With translate() it remains a single source string, which is what a translator needs, and I won't split it into sentences. The mnemonic "&" in the button text also stays in the source string, so translators can choose their own accelerator.

The comparison table's own contents come from other code (column_heading, comparison_csv, comparison_pdf) that builds its own strings. Those probably need the same treatment but belong to separate work, so I'll check them instead of assuming anything. Whether a translator is actually installed at startup, and which .ts files lupdate scans, also still needs a look. Without that, this step only makes the strings extractable.

For tests, the important property is that with no translator loaded the Swedish text comes out exactly as before. Existing tests that match the window title, button text, header labels or tooltip should keep passing unchanged, and they are worth running to confirm that. A useful extra test installs a small QTranslator with a "ComparisonWindow" context entry, opens the window, and checks that the title and a header change while the "jamforelse" and "diagram_1" object names do not. That locks in both the context name and the split between translated text and fixed identifiers.